The demo data gives each neighbourhood only 25 routes. Most pairs of neighbourhoods therefore have no route at all. Orders placed between two such neighbourhoods cannot be priced the way a real city database would price them, and the demo feels incomplete. Every ordered pair of neighbourhoods, including a neighbourhood with itself, should have a route at real fares. Cached benchmark databases built from the old data must not be reused.

Right now DemoSize sets neighbourhoods to 120 and routesPerNeighbourhood to 25. The loader builds routes from that count, so each neighbourhood reaches only a slice of the others. The only test guard is that trajeto2009 has more than 3000 rows. I want a route from every neighbourhood to every neighbourhood, itself included, so routesPerNeighbourhood should equal the neighbourhood count, which is 120. I could add a flag for "all pairs" instead, but keeping the existing field and setting it to the full count fits the size struct and lets tests compute the expected total. The route generation code probably picks destinations by stepping from the origin. That code still needs a look to make sure that when the count equals the neighbourhood count it gives each pair exactly once, with no duplicates and no wraparound gaps. The header comment must say there is a route between every two neighbourhoods.

Since the rows change, DemoDataVersion has to be bumped, here from 1 to 3, so cached benchmark databases are rebuilt. The test should pin trajeto2009's count to exactly neighbourhoods times routesPerNeighbourhood plus one. The extra row is apparently one fixed route beyond the pairs. The cross-backend checksum queries should cover trajeto2009, trajeto and RUA_ANTIGA, so both backends produce identical route rows and fares.